When two whole-body fetches are in flight on one IMAP connection, their bodies can end up with the wrong fetch or get lost. Servers may interleave the answers to pipelined commands, sending the second fetch's message before the first fetch has completed. A caller may also collect the second fetch before the first. Each fetch should get exactly the bodies it asked for, whatever the order of collection and however the responses are interleaved. A refused fetch should return nothing and must not take bodies belonging to the other fetch. This matters because the read-ahead logic wants more than one body fetch outstanding.

Today `bodies_send` calls `send_body_fetch`, which sends one `uid_send` FETCH and keeps only its tag. `collect_bodies` then calls `uid_wait` on that tag and walks `reply.data`, keeping `BODY[]` items whose UID is in the fetch's own wanted set. The wait is keyed by tag, so untagged FETCH responses that belong to a second outstanding fetch may be gathered under the first. The first then drops them because they are not wanted, and the second never sees them. Collecting the second fetch first has the same weakness in the other direction.

I want each body fetch to be its own pipeline on the client: `pipeline_send` with a single UID FETCH entry. The connection keeps a record per fetch, keyed by a sequence number that goes back to the caller as `BodyFetch::tag`. The record holds the wanted UID numbers and the `reconnect_count` at send time, so a reconnect between send and collect can probably be detected and the fetch treated as gone. Collecting should read responses until its own completion arrives. Any body that belongs to another fetch in flight is handed to that fetch's record, so nothing is thrown away. A NO ends the fetch with an empty map and leaves the other record alone. The free functions and their header declarations go away, since the state now lives on the connection.

The test scripts two fetches, A0003 for UIDs 1:2 and A0004 for UID 3, with four cases. The first has the answers in order. The second has UID 3's body arriving between 1 and 2. The third has UID 3 arriving first and the second fetch collected first. The fourth has A0003 refused with NO. In every case I expect {1:"one", 2:"two"} or empty for the first fetch, and {3:"three"} for the second.